The viewer's StartAction and EndAction each carry two long switches, one per navigator and one case per drag action, that repeat what the bindings table already says about each gesture. Adding or changing a binding means editing the table and both switches, and nothing ties them together, so a binding can be listed in the table but do nothing when used. Each binding should carry how its drag starts and ends on its navigator. The viewer should then only run whatever the current binding carries, and behaviour should stay exactly as it is now.

Right now the bindings table describes each gesture by its trigger, its drag action and its click action. The viewer then re-derives the navigator calls itself. In StartAction it checks whether it holds a Mervo or a Catia navigator and switches on Current->Drag. In EndAction it does the same again, and also works out the click from HasMoved, flies on a Fly click and reports a Centre. So knowledge about one binding sits in three places, and the viewer needs to include vtkActor and vtkProperty only to toggle the rotation marker.

I want each table entry to carry a pair of steps. Start takes the style and the event position. End takes the style, whether the button was released, and the binding's Click, and returns an Action. Steps is a separate field rather than something inferred from Drag because Mervo and Catia do different things for the same Drag value. Mervo's pan calls ClearMoved and then FindPokedRenderer. Catia's pan also calls ClearPanned and flies when the pointer did not pan or did not move. Catia's rotate picks between StartSpin and StartRotate using IsSpinning. Keying the steps off the entry keeps each of those differences next to the row it belongs to. The StyleMervo and StyleCatia rows get empty steps, because those styles map their own buttons. So the viewer must check that Start and End are set before calling them.

The Mervo steps share a common pattern. A begin step casts the style and calls ClearMoved. An end step computes clicked as released and not HasMoved, runs the action-specific finish, flies if the click was Fly, and returns Centre only when the click was Centre. Centre stays with the host because the host reports it. Rotate shows the marker after StartRotate, hides it before EndRotate, and still calls FindPokedRenderer first so that the marker exists. Pan and dolly differ only in which member pair they call, so I make them one template over vtkInteractorStyle member pointers. StartPan, EndPan, StartDolly and EndDolly are base members, so the pointers apply to the Mervo navigator.

There are edge cases to keep. In the box zoom's end step, BoxZoom must run only when IsStateBoxZoom and HasMoved are both true, and EndBoxZoom must always run. clicked has to be computed before the finish runs, in case the finish affects the motion count. Catia's pick still sets the start position from the press coordinates; the viewer passes pos[0] and pos[1] from GetEventPosition. Catia's end steps return None, so only a Mervo binding can yield Centre. The viewer should still check this->Mervo before it acts on a returned Centre. The casts are static_cast and rely on the row's Navigation matching the style the viewer installed. This needs checking where the viewer picks Current, and in what this->Style holds.

Other parts have to change too. The ButtonBinding struct needs a NavigatorSteps member made of two function pointers, so that captureless lambdas fit and the table stays aggregate-initialisable. The bindings file now includes vtkCatiaInteractor.h, vtkMervoInteractor.h and vtkActor.h. The viewer drops its vtkActor and vtkProperty includes. The interactor headers' doc comments can shrink, since they no longer need to describe the host's wiring in such detail.

Tests should pin down current behaviour. A Mervo left click without motion reports Centre and toggles the marker on and then off. A middle click flies, while a middle drag does not. A right drag box-zooms only when it moved. A Catia middle click flies. A rotate starting near the edge spins. A Catia right press records its start position before StartPick. Pressing on a Style row does nothing and does not crash.